When the checker tells someone to fix liblist.gam or GP_config.txt, the advice names fixed file names no matter what is installed. A missing gamedll_linux line is always told to point at addons/metamod/dlls/metamod_i386.so. A bad GP_config.txt is always told to name cs_i386.so or mp.dll. Servers that carry metamod.so or cs.so instead get advice that would break them. The advice should name the Metamod and game library files that are actually present and usable for that system. When none is present, it should say so plainly, and it should mention the naming variants across Metamod builds and Xash3D FWGS.

Today the liblist check builds its fix text from metamodPath, which returns one hard-coded path per system. The GrapnelMod standalone check hard-codes "cs_i386.so" or "mp.dll" in three places: a missing config, an empty or too-long first word, and a first word that does not load. None of these looks at the mod folder. That is wrong for Metamod builds that ship metamod.so and for game folders with cs.so. The Metamod hint also says nothing about Xash3D FWGS dropping _i386 from the name in liblist.gam and loading metamod.so.

I want one table of known libraries per system and role, in order of preference. On Linux that means metamod_i386.so then metamod.so, and cs.so then cs_i386.so. On Windows it means metamod.dll and mp.dll. A candidate is reported only when all of these hold: lookUp finds it as Found::Here, it is a regular file, kindProblem has nothing against it for that system, and roleOf agrees it plays that role. roleOf already does the name matching, so it stays the judge rather than a second name comparison. For a Metamod that means falling back to its export check. For the game library I still need to look at what roleOf returns, so that the Role::GameLibrary comparison can ever succeed.

The stem stripping in roleOf is worth moving out into libraryStem, which takes a plain string and splits on either slash. That lets other checks compare names like "cs" against "cs_i386" the same way. roleOf then just calls it.

I add three helpers. metamodHere returns the table path. gameLibraryHere returns the path with the leading "dlls/" or "dlls\" cut off, the first five characters, because GP_config.txt names the library relative to dlls. pointAtMetamod builds the advice: "point KEY at Metamod (path)" when one is present. When none is present, it gives an install hint. The Windows hint names metamod.dll. The Linux hint names both the _i386 and plain builds and adds the FWGS note. Windows paths in the table use backslashes, so the text matches how a Windows user would write the liblist value.

Other parts have to change with this. In liblist, metamodPath goes, and both fail messages call pointAtMetamod. In the GrapnelMod check, a gameLibraryName wrapper falls back to "cs.so or cs_i386.so, neither of which is in dlls" or "mp.dll, which is not in dlls". Since we then know the right word, the missing-config case can offer --fix. It prefers a system running standalone, then any used system, and only when a game library was found. The fault tests gain a field naming the fix text, or null where --fix leaves the fault alone. hostLine moves to the shared test helpers.

Tests should cover a Linux folder holding only metamod.so, where the advice names metamod.so. They should cover a folder with both Metamod builds, where metamod_i386.so wins. With no Metamod at all, the advice should be the install text. The same goes for cs.so versus cs_i386.so and for mp.dll in the GP_config messages. A file with the right name but the wrong kind, such as text, the other bitness or a PE file on Linux, must not be offered. One more case: a missing GP_config.txt with no game library present gets no --fix mention.